When a script recordset calls AddNew, a new record (a point lying nowhere, or a blank row for a plain table) is appended to the files straight away. Other readers see a half-made record at once, and if the script moves on or closes without setting anything, the empty record stays behind. A new record should be held by the cursor until it is written, then appended with its shape and its row together or not at all, and dropped if abandoned. A failed write should also report the system's error behind it, not only the engine's text.

Today AddPlaceholderPoint checks the handle and buffer and inits a one-part, one-point record of the file's shape type. It sets that point to -DBL_MAX, -DBL_MAX with kNoDataMeasure, copies the header's bounds into the Placeholder, and appends at once. AddBlankRow blanks the caller's row with DbfBlankRecord and appends it. Both put the record on disk the moment AddNew runs. A cursor that never fills it in leaves an empty feature behind, and any reader sees it in the meantime.

I want to separate building from appending. MakePlaceholderPoint builds the nowhere point in the buffer without touching the file, and it refuses files whose type is not a point type. AddPlaceholderPoint now goes through it, so it also returns -1 for non-point files instead of initing a record of that type. That is a narrowing I accept. AddFeature runs ShapePrepareForWrite, then appends shape and row through ShpAppendFeature, so both land or neither does. AddRow writes the row the cursor has built and edited instead of blanking it, and a null row counts as a table failure. I could keep appending early and remove the record on abandon, but a shapefile record cannot be taken back cleanly, and another writer may have appended after it.

On the recordset side, an `adding` state makes RecordCount one more than FileRecordCount. UpdateCurrent writes the pending record through WriteAdded. Moving elsewhere, or DropAll, takes it back. Ready keeps m_current at FileRecordCount() so the new record stays last even if another writer appended meanwhile. LayerRecordsChanging writes pending edits before dropping, as a move would. SystemError returns DbfGetError's code when the table failed, else ShpGetError's, else 0, so the script error can carry it.

Tests should pin these down. AddNew followed by a move without edits leaves the file counts unchanged. AddNew then Update appends exactly one shape and one row. A failed append leaves neither. The count seen while adding includes the pending record. MakePlaceholderPoint on a polygon file returns false. SystemError is 0 when nothing failed.